The level's mouse routing has no place for the current challenge event. Moves, presses, clicks and releases reach the running tasks, the level script and the object groups, but an active event never hears them and cannot claim them. An event should be offered each press before anyone else. It should hear each click before the script and the group, and get the last turn on a release nobody took. Its answer to a move should become the move's answer. This matters because events need to steer input while they run. A press an event takes must not disturb what the cursor is over.

Today `BaseLevel::onMouseMove` refreshes the object under the cursor with `updateMouseOver`, calls the script's "onMouseMoved" if there is one, and always answers false. `onMouseLeftDown` refreshes the object under the cursor, clears `pressedObject_`, and offers the press to the script's "onMouseDown" and then to the group of that object. Neither path knows of an event. So an event that wants to take a press, or that wants to count as having handled a move, has no way in. The cause is simply that the level has no notion of a current event.

I want a virtual `getCurrentEvent()` on the level that returns none by default. The shift level can return its event there, and the header comment already describes the event as the shift's when there is one. The other route the code suggests is to push events through the level script's handlers. I'd rather not: it would tie an event's answers to whatever the script does, and the ordering rules differ from the script's. The event goes first for a press and a click, but last for the mouse-up. For the test I give `InputLevel` a public `event` field that the override returns, so a test can switch an event in without building a shift.

The ordering has some fine points. A move asks the event after the script, and the event's answer becomes the move's answer. The left flag comes from bit 0 of `buttons`, so a move with that bit set reports true and a plain move reports false. A press the event takes must skip the refresh of the object under the cursor and must not clear `pressedObject_`. The object from the last refresh stays under the cursor and stays pressed, but it is not pushed down: its highlight stays at 1. The release after such a press still offers a click on that object, with the event first. When the event answers that click, the offer ends there. The release also refreshes the object under the cursor, which leaves none at (300, 300). When nothing else takes a release, the event's "onMouseUp" gets the last turn, and its answer is the release's answer. The `Event` class's own `onClick` should answer false, so an event without a handler never swallows clicks.

Alongside this, the object lookup on moves, presses and releases probably goes through an overridable `updateObjectUnderCursor`, so the shift level can look at its trays first. The header comment has to describe the new order. The test file needs `event.h` and must call `Event::registerLuaClass` before it builds an event.

The new test puts Lua handlers on the event's table that record every call with its arguments and return a value from `eventAnswers`. It pins down several things. A move with the button held records "true" and returns false when the event gives no answer. A truthy answer of 1 makes the move return true. An unhandled press and release runs in this order: event down, level down, group down, event click, level click, group click, level up, group up, event up. A press the event takes is heard by nobody else and keeps `a` both under the cursor and pressed. Then a click the event takes stops everything else and leaves nothing under the cursor. A later release with nothing pressed is expected to record only the level's mouse-up with nil and the event's mouse-up, and to return true because the event answers. A last check is that `Event.onClick` answers false.

I also extend the group test. After moving away, I press and release over `b`, the member that does not lead. I check that `b` is the object under the cursor after the press, that the release is handled, and that both members end at highlight 1. The group has to stay under the cursor whichever member was hit.